The figure command and other outside code reach straight into the scientific view's data members, such as its property panel, to read refusal messages. That ties callers to the view's internals. Callers should go through the view's public interface instead, so that its members can become private without breaking anything.

RunFigureCommand adds each requested quantity, and when all parts are asked for it also calls OnAllParts. After each of these steps it reads view.m_pPropertyPanel->Status(). If the status is not empty, it prints the refusal to stderr with the "corvane:" prefix and returns 2. The same direct member access shows up in the tests, the dialog and the scene-setup helpers. That is why the view's fields cannot be made private yet.

The view is getting accessors, so the fix here is only to switch both status checks to PropertyPanel(). I am not adding a new status method on the view. That would widen the interface for two call sites, and the tests already use PropertyPanel() too. The behaviour must not change: the same refusal text, the same exit code 2, and the early return on the first refusal. A test should confirm that a refused quantity, for example a third unit, still makes the command exit with 2 and print the message.